The window's commands are spread over string dispatchers, a separate key handler and widget-by-widget toolbar and menu setup. Each reaches into the main form's grid, scheduler and flipper. Captions, icons, shortcuts and behaviour are therefore defined several times, and none of it can run or be tested without the full window. I want each command defined once, so the toolbar, the context menu and the keyboard shortcuts all share it, and the feed logic works apart from the window. Context-menu items opened on a feed node should act on that feed, not on whatever feed is currently displayed.

Today WindowCommands holds a reference to the whole MainForm. OnCommand and OnContextItem compare string keys in long if-chains. HandleKey decodes F1, F5, Escape and punctuation keys separately. Many actions walk into m_form.Layout().Grid(), m_form.Scheduler() or m_form.Flip(). The logic for previous article, find, making a category or provider inactive and the flip settings all live here and touch grid rows directly. So the same command exists as a toolbar button built in CommandBar, a context entry and a key case, with captions and icons kept in other files. Nothing here can run without a real MainForm.

The core work is moving to a window-independent program core, so this class should only wire commands to it. I'll construct it from the core, a QMainWindow and DesktopActions, and build a single table of entries. Each entry has a key, caption, tooltip, shortcuts, icon and callback, and a WindowActions object turns the table into QActions. CommandBar and ContextMenu then look actions up by name instead of creating their own. The shortcuts move into the table (F1, F5, Escape, '<' ',', '>' '.', '/' '?'), so HandleKey goes away. The key-string dispatch from the command bar goes away too. I thought about keeping the string dispatchers and only passing them the core, but then captions, icons and keys stay duplicated across three places.

The busy flag needs care. The old code set UserBusy true and then unconditionally false, so a nested command cleared a flag an outer command still needed. A Busy wrapper will save the previous value and restore it. It applies to previous, next, the flip commands and the provider steps. The view toggles use the member pointers that ContextMenu now exposes through ViewItems, rather than a QHash of name strings. They are built as checkable entries. ToggleView flips the preference, applies preferences, and redraws stories only when HighlightNewStories changes.

Context items that concern a feed should use the node the menu was opened on. So SetContext records a provider ID and a category. ContextProvider looks the ID up and falls back to the current provider when the lookup gives no index of 1 or more. Copy site URL and visit site go through it, and the page to visit comes from the core. Making a category or provider inactive becomes a core call with the recorded values. SETTINGS and mnuContextSettings get no callback, so they stay disabled until a settings dialog exists. mnuContextProperties also gets none.

Edge cases to keep in mind: ReadArticle should open only web pages and beep otherwise. Find should beep when the core finds nothing, as the old search did. SendSelectedArticle now checks only for a null provider and a row below 1. The old bounds checks against stCollStories probably need to live in the core's CurrentStory, which I still need to confirm. ShowAbout no longer drops the stay-on-top flag, because the box has the window as its parent. RestoreWindow clears only the minimised bit, so a maximised window comes back maximised. The find box arrives later through SetFindBox, so FocusFindBox must tolerate a null pointer.

MainForm has to build this object before the command bar and context menu, which take its actions. CommandBar and ContextMenu lose their own construction of buttons and view items. Tests should pin down several things: each table key yields exactly one action and the expected shortcuts; the busy flag is restored to its prior value after nested commands; context site actions use the clicked provider ID and fall back to the current provider when it is unknown; toggling a view flips exactly one preference.